The audio output module does nothing yet. It only records which calls it received, so choosing a pipe nature, moving the analog level slider or loading the settings never starts, levels or stops a real output on the engine window's player control. I want the real start, level and stop behaviour, including the warning box shown when no sound device is found. The settings tests must keep passing on a machine with no sound device. They should check the output's behaviour through what it writes to the log and the boxes it shows, not through a list of recorded calls.

Today Lib_DirectX keeps a static vector that calls() exposes. InitDirectXOut, DirectXPipeSetLevelOut and the rest just append a text entry. The sound page tests clear that vector in SetUp and compare against entries such as "InitDirectXOut(0,DirectX_Player_)". The settings load test does the same. There is also a pendantDemarrage hook that lets a test run code in the middle of a start. Nothing reaches the engine window's Amp3dj1 players, so the program has no audio output at all.

I am writing the module for real. It looks up the player control on Frm_MainBis by pipe, with a bounds check that throws "Subscript out of range". It finds the control's file and reads its version into ControlVersionAmp3dj, which picks the older or newer API. It marks drivers that fail, but only for the indexes that fit in PbBDriverInvalide; a higher index is simply tried again next time. Once the calls go to the control, the recorded list has no honest meaning. I would rather drop it than keep a test-only recorder running alongside real behaviour.

The tests therefore need signals the real module produces. Each start writes a log line containing " |ControlVersion: ". Counting that line before and after a nature change tells me whether a start happened. For the level, each of the four players refuses the request when no device has started, and each refusal logs "|SetPlayerVolumeEx |Sub: Lib_DirectX:DirectXPipeSetLevelOut". So the count is 0 while PbLModeSortiePipe[0] is unset and 4 after it is set to 1. The digital slider must leave that count at 4. These counts fit a machine without a sound card, which is what the tests run on.

The real start on such a machine ends at the box "Aucune carte son trouvée |DirectX OUT". The default load now raises that box once, and the load test should pin down both the single start and the box text. The load with the card off ("abc" read as 0) must log no start. Tests that count dialogs, such as the mail recipients check and the save cycle tests, would otherwise see that extra box. So the shared fixture records how many boxes exist at the end of loadWindows, and askedSinceLoad returns only the later ones. Those tests switch from dlg::asked() to it.

The device test has a side effect to handle. With the card on, each nature choice starts the output, and the start probably refills the device list while the test is checking which device is kept. I switch CheckSoundCard off for the loop and back on just before CommandSave_Click, because the save writes DirectX_Player_00/Device and probably does so only while the card is active. The test about a nature chosen during a start depends on pendantDemarrage, which the real module has no reason to offer, so I remove it. Whether the page's own guard against a nested start is still covered needs a separate look.

The tests should pin down the following. A nature change starts the output exactly when the card is active and the case expects a start, and its log line still appears once. The kept device is written on save. The analog level reaches the players only after a device mode is set. The load shows exactly the no-device box. The existing dialog checks ignore that box.